Flipping the classic-switch setting while a chord is held makes an audible click. The output drops from the sounding level to silence in a single sample before the new engine fades in. The sound should die away over a few milliseconds into the mute instead of being cut dead.

Right now, when the classic switch changes, processBlock sets muteCountdown to at least 64 samples (about 12 ms) and zeroes fadeGain. It then clears the first m samples of every channel. If a chord is ringing at that moment, the waveform jumps from its last value straight to zero, and that jump is the click. The fade-in afterwards is fine. The problem is only the start of the mute. I'll keep the last output sample of each channel, as the host received it, at the end of every block. I'll cap this at a fixed number of channels so the storage can be a std::array with no allocation on the audio thread. When the switch triggers, the mute fills its samples with that value decaying exponentially, with a time constant of about 1.5 ms. The tail state carries across blocks, so a mute that spans several blocks keeps decaying smoothly.

A proper crossfade from the old engine's output would need both engines running at once. The short decaying tail costs almost nothing. Channels beyond the cap still get silence. Both buffers need resetting in prepareToPlay and releaseResources. processBlockBypassed clears the buffer, so the stored last sample must be zeroed there as well. The test holds a four-note chord and flips tambrelMode in both directions across several performance modes. It asserts that the step across the change stays under twice the steady-state step.